The MP3 decoder tests have grown repetitive and wordy. Several tests build encoder options field by field, add the same "channel(s)" note to each assertion, and check overlapping behaviour in separate cases. Mono-on-both-channels, for example, has its own test that re-encodes a track and also decodes silence. I want the file trimmed to fewer, denser tests that still pin the same decoder behaviour. That means exact libmad-matching synthesis, mono duplicated rather than dithered per channel, the dither restarting every frame, and recovery after junk. A smaller suite is easier to read and keep in step with the decoder.

Today each test that needs an encoded track declares a `testsupport::Mp3Options`, sets `seconds` and sometimes `channels` line by line, then calls `EncodeMp3`. I can pass the options inline with designated initializers instead. The initializers must follow the order in which the struct declares its fields, so `.channels` comes before `.seconds`. The other call sites I am touching in the same pass also write `.bitrateKbps` before `.seconds`. The project has to build as C++20 for this, which I should confirm.

The main consolidation concerns mono. `MatchesLibmadSynthesisWithinOneStepIncludingTheLastFrame` already decodes a half-second track at one and two channels and compares it with the reference. `MonoIsTheSameValueOnBothChannels` encodes yet another mono track and checks left equals right. I can fold that check into the loop I already have. I count sample frames whose two values differ, and for the mono pass I expect zero. If mono were dithered per channel, the random dither would split the channels on a real tone just as on silence, so the encoded track is enough. I will say so in a short comment and rename the test to cover it. The old test's companion check, that silent stereo differs somewhere, only proved the check could fail. I accept losing it, and the failure message will print the count of differing sample frames.

While in that loop, I replace the repeated `<< channels << " channel(s)"` annotations with one `SCOPED_TRACE` at the top of each pass. Every assertion, including the size `ASSERT_EQ`s, then reports which channel count failed without repeating itself.

The `SilentFrames` helper is only ever called with `false` now that the mono silence case is gone. So I can drop its second argument and call `SilentFrames(n)` from the dither and junk tests. The helper's definition has to lose the parameter, and I need to check nothing else uses the mono form. In `DitherSequenceRestartsWithEveryFrame`, the loop comparing frames 1 to 3 against frame 0 becomes one `std::equal` of everything after the first frame against the buffer shifted back by one frame. If each frame equals the one before it, every frame equals the first. The meaning is unchanged, and the size is already asserted to be four frames.

I am also removing `AFrameIsDecodedOnceWhatFollowsItHasArrived`. It walks a decoder through a partial feed, checks `kNeedInput` while the next frame has not begun, then calls `FeedEnd` and checks that the tail is not synthesized as an extra frame. Parts of this are implied elsewhere. The piecewise test feeds in sizes down to one byte and must match a whole feed. The libmad comparison requires exactly `audioFrames` plus the header frame, including the last one, so an extra frame at the end would fail the size check. What is not restated is the exact ordering of `kFrame` and `kNeedInput` around a boundary. I should confirm that nothing depends on that sequence before dropping it.

The tests that remain therefore pin the following. Synthesis matches the reference within one step for every frame at both channel counts. Mono output is identical on both channels. Silence is exactly the seeded dither, repeating per frame. Junk before the frames yields whole frames, and the clean frames come through untouched after it. The test names and the trace text should state this directly, so a failure explains itself without reading the body.